The Gainers & Losers window is wired straight to the main window. It takes the main window in its constructor, finds and opens itself through that window, and keeps its own close and Escape handling and its own stop-on-close flags. So it cannot be built or tested on its own, and it behaves differently from the program's other windows. It also keeps showing a stock by its old name after that stock is renamed in the list, so clicking the name no longer finds the stock. It should work like the other program windows: it stores its choices when closed and before each ranking, it stops a running ranking cleanly when closed, and it follows stock renames.

Today frmGainersLosers is a QDialog parented to frmMainChartelion. Its static Find looks through the main window's children and skips any with unloaded_ set. Its static Open raises the open one or creates one, shows it and calls Form_Load. It overrides closeEvent, and reject so that Escape acts as the cancel "Close" button. It has cmdClose_Click and the flags stopRequested_, closeAfterRun_ and unloaded_ to handle closing while a ranking runs. It reaches settings through main_ and sends clicks out with a showRequested signal. All of this repeats lifecycle logic that the signals windows are also moving off, and it keeps the window tied to the main window.

I'll derive it from ProgramWindow, the way frmSignalsOverview and frmSignalsEdit now are. The constructor takes a WindowContext and a SettingsHost. I depend on SettingsHost rather than on the main window because storing choices is the only thing it really needs from the host. makeCloseButton(cmdClose) takes over the Escape and Close wiring. A single closing() override replaces closeEvent, reject and cmdClose_Click: it stores the choices, and a ranking still running stops after the stock in hand. running_ stays, but the other three flags go. Form_Load moves into the constructor. The "Show directly" ranking can't run there, because the user should see the ranking happen, so rankOnOpening() is called once the window is on screen. I'll connect ProgramEvents::stockListChanged to renameShownStock so the shown labels pick up new names. The window's fixed size also gives way to frames sized from font metrics.

The callers of Open, Find, running() and showRequested need a look and need moving to the new construction. Name clicks probably now reach the main window through the program events. Tests should pin down a few things. Choices must be saved on close and before each ranking. rankOnOpening must do nothing unless "Show directly" is stored and a filter is ticked. Closing during a run must stop it without a crash. A rename must update the matching label and leave the others alone.